The calculator's keystroke tests include a separate parameterized suite that re-runs key chains in the pocket-calculator, left-to-right order. That suite is to be dropped from this file so that the keystroke tests cover only the main key behaviour. Whatever coverage of the left-to-right order is still wanted should live somewhere more fitting, without the remaining tests losing any of their own checks.

Right now LeftToRightKeys derives from CalculatorKeys and reuses its KeysCase table and Type helper. Each case turns on AutoPrecision and LeftToRight, types the keys, and compares the display string and the error text. Its cases are the Chains instantiation: "12+3*4=" gives 60, a pending "1+2*3" shows 3, a zero divide reports "Zero divide", and "200+10%" gives 220. The test is named DisplayAndXAfterTheKeys, but it never compares the numeric field of KeysCase. So the name promises more than the body checks. I would rather remove the suite than keep a half-check under a misleading name.

I will remove only the subclass, its TEST_P and its instantiation. The Overflow instantiation of CalculatorKeys above stays exactly as it is, and so does the CalculatingTest fixture below. Before I remove it, I still need to grep for LeftToRightKeys and for other uses of the LeftToRight flag in the tests. Then I can tell whether the chain, percent and zero-divide cases are covered anywhere else, or whether that coverage now needs a new home. What has to stay pinned down is that the remaining CalculatorKeys cases still build and pass unchanged.